Many GUI tests switch the application to Chinese and back, and each one repeats the same steps by hand: load the translation file from the resource path, install it, sometimes flush posted events, and later remove it. The steps differ slightly from test to test. A single shared way for tests to turn the Chinese translation on and off is wanted, so the tests stay consistent and the file path lives in one place.

Right now titlesInBothLanguages in the dynamics editor test creates a local QTranslator, loads ":/language/Chinses.qm", installs it through QCoreApplication, and later calls removeTranslator. Other tests do nearly the same thing but not identically. Some check the return value of installTranslator and call sendPostedEvents right after. Others don't flush and instead depend on QTRY_COMPARE to wait for the LanguageChange to reach the widgets. So the resource path is copied into every test, and whether the language switch has been delivered when the next assertion runs depends on which version a test happens to use.

I want a small helper, ChineseTranslation in support/translation.h, that owns the translator. Its install() will load and install the file and report success, and remove() undoes that. Both will probably flush posted events before they return. That is why the output and automixer tests can drop their own sendPostedEvents calls. The helper should also probably remove itself when destroyed, so a failed QVERIFY halfway through a test can't leave Chinese active for the tests that follow. Every test that switches language should use it, not only this one. The existing assertions already pin down the behaviour: the Chinese titles and labels appear, windowTitle stays "Form", and the English text comes back after remove(). The QTRY_COMPARE calls can stay as they are.